Enhanced metafiles are not real metafiles today. Drawing on a metafile DC only paints into a hidden raster image. Closing it with a file name writes that image as a PNG wrapped in a private header. The result cannot be opened by any other program, loses all vector detail, and looks blocky when played back larger than it was made. Programs that export pictures or print through a metafile expect a standard EMF file that records the drawing calls themselves. Other tools must be able to read it, and it must replay cleanly at any size, including the DIBs drawn with StretchDIBits.

In this file, CreateEnhMetaFile builds a DC of type Metafile around its own RGB32 QImage. It takes its size from the frame, the selected bitmap, or the reference device's caps. If a file name is given, it checks right away that the file can be created. CloseEnhMetaFile copies that image into a Metafile object. When a file name was given, it writes the kMagic header, the four frame values via putInt, and a PNG of the image. GetEnhMetaFile reads that same private layout back, and PlayEnhMetaFile stretches the stored picture onto the target. The file contents are therefore a screenshot in a format only this code understands. That is the root of the problem: nothing about the actual drawing calls is kept.

I want the metafile DC to record each call as it happens and write standard EMF records. Drawing continues to the DC's own surface as before. I could keep the raster and also save a real EMF built from it as a single bitmap record, but that still throws away the vectors and the text. So each drawing entry point will feed a recorder hanging off the DC. Because the recorder and the EMF reading and playback are their own concern, I'm moving CreateEnhMetaFile, CloseEnhMetaFile, GetEnhMetaFile, PlayEnhMetaFile and DeleteEnhMetaFile out of this file into a separate metafile module. This file then keeps only bitmaps and DIBs, and the QBuffer, QFile and QSaveFile includes, fileName, kMagic, putInt and getInt all go with them.

What stays here is StretchDIBits. After decoding the DIB, if the DC has a recorder, I hand it the destination rectangle, the decoded image, the source rectangle and the ROP before drawing as usual. The image call receives the already-corrected top, so bottom-up DIBs replay the same way they draw now.

That top value needs care. It is currently img.height() - (ySrc + heightSrc) in plain int arithmetic, which can overflow for extreme source values. Those values now also get written into a file that other readers, and our own player, will trust. I'll compute it with a clamped addition in long long instead. The saturating helper, addClamped, probably belongs in the shared internals next to muldiv, and I still need to check whether it already exists. Playback of foreign EMF files will bring arbitrary coordinates into the rasterizer too, so the polygon filler and span builder should clamp scanline and x bounds instead of only taking max or min. A dashed stroke over an enormous path should fall back to solid instead of building unbounded dash lists. The arc and other shape entry points elsewhere need the same recording hook.

Some edge cases carry over from the current behaviour and must survive the move. A null reference borrows the screen DC and releases it. An explicit frame in hundredths of a millimetre converts through the reference's pixels per millimetre, or through 96 DPI when the reference reports no millimetre size. The pixel cap applies to the raster size. The eager file-creation check stays, and the default stock font, pen and brush get selected. StretchDIBits still returns the image height on success and 0 on failure.

Tests should draw one scene covering every recorded kind of call on a y-up mapping, once directly and once through a metafile that is closed, reopened and played back. The scene should include pens, hatch brushes, arcs, Béziers, XOR lines, paths, clipping, text with advances, blits and pixels, and the two results should agree closely. A printing test should render the same picture through a metafile DC and a bitmap DC and compare them. It should include a two-row bitmap, so that an upside-down blit would show.